The test for chart pages still reaches into the old shape of the application object: separate artist and song link lists, and a header that mixes page building with screen code. Now that link tables are grouped into one value and the chart pages code is split from its screen layer, the test needs to follow. Otherwise it stops compiling.

The chart pages test now includes "html/chart_pages.h" first, as its own header. Its sample fixture, addSampleList, fills t.app.artistLinks and t.app.songLinks directly. The App struct is being reworked: the two vectors collapse into a single `links` member of a link-tables type. That type is probably declared in the side-files header, since it holds "url.txt" and "songurl.txt" data. At the same time, the page-building code loses its dependency on App. Its helpers take Settings or a chart-source value instead of the whole app. The command-facing entry points move to a separate screen header.

This test drives page generation through the app and the main commands, so it should include "html/chart_pages_screen.h" in place of the plain header. That include drops down among the others, since it is no longer the file's own header. The fixture entries themselves do not change: one Queen artist link with the official URL, and a filler artist entry and a filler song entry. Only their destinations change, to links.artists and links.songs. The generated-page expectations should stay as they are, so the test still pins down that artist links appear in the output exactly as before the restructuring.